Method-call-heavy scripts, such as a sieve over a TStringList driven by while loops, still run slower than they should under the fused interpreter. The usual shapes are left unfused: loading a call's arguments just before the call, the jump back to a while loop's test, and a loop limit computed from a variable. Fused execution should speed these shapes up and stay exactly equivalent to plain execution, with every register ending with the same kind and the same string form. Fused opcodes must remain internal, so an image that contains any of the fused codes is rejected as an invalid opcode.

Today the fuser has internal codes up to xMovLdc at 116, with xInvalid at 117. The method-call test in BinProg uses literal limits of 100 and 99, so it never has a loop bound computed from a variable, a `n - 1` style MOV plus LDC_OP. It also only compares c in register 3 between fused and plain runs. The image-rejection test only tries opcodes 100 through 103, so any new fused code could slip into an image unnoticed.

I am adding five fused shapes. xMovLdcOp covers A := B op K. xJmpTest is a while loop's backward JMP whose target holds an xMovMovCmpJf. xMovCall, xLdcCall and xMovLdcCall cover argument loads followed by SELF_CALLN. This moves xInvalid to 122 and xCodeCount to 123.

To make call fusion pay off, native calls should read and write arguments in the registers named by the carriers instead of copying through FArgs. TNativeArgs does that. It can also wrap a TArgumentArray for hosts that call a native directly. The downside is aliasing: a var parameter may share a register with another argument, so routines must read all their arguments before writing var parameters, and that rule goes in the TNativeCall comment. The string list's PutValue and AddValue should keep a string value as it is rather than rebuilding it, and the unsorted add can skip AddItem.

The sieve test should introduce `n := 100` and use `n - 1` and `< n` so that the new shapes actually appear. It should also add a check, `l.Strings[3] <> '0'`, that catches a wrongly fused write to element 3, giving an expected c of 1025. It should then compare every register up to kRegisterCount between the fused and plain runs, by Kind and AsString, so that a call fusion which leaves a stale argument copy or a different value kind shows up. Finally, the rejection loop should cover every code from 100 up to, but not including, 128. That covers 100 through 127, including xInvalid and the carriers past it, without having to edit the test each time a code is added.